Today anyone holding the loomfs manager can overwrite its options or its chosen store directly, so a store path can appear that no selection ever checked as a block device. Only a successful store selection, or constructing a manager with an already-recorded store, should be able to set the store. Callers should only read the options and the store. Selecting a store should just report success or the failure, without handing back the manager. This keeps the manager's state consistent with what was checked. Drivers and tests should keep working on the new terms.

`LoomFsManager` is a plain struct with public `opts` and `store` members. `select_store` checks the single Block medium and assigns `store`. On success it returns a `std::reference_wrapper` to the manager so that a tool step can be chained. There is also a `debug` member that only forwards to `debug_manager`. Because the fields are public, the driver, the tests and any other caller can write `store = "/dev/whatever"` and skip `check_block_device` entirely. The comment "a plain record" admits as much.

I'll make it a class with private `opts_` and `store_`. Callers read them through const accessors, `opts()` and `store()`. There's a real need to build a manager that already holds a store, for example one an earlier selection recorded, and tests need it too. So the explicit constructor gets an optional store that is taken as-is and not checked. I'll say so in its comment. I'll keep that the only write path besides `select_store`, and I won't add setters, since a setter would bring back the problem. `select_store` will return `std::expected<void, LoomFsDriverError>`. The chained reference adds little, and it makes the result harder to compare and test. Dropping it also removes the need for `<functional>`. The `debug` member goes away. The driver can call `debug_manager(mgr_, alternate)` directly, which is probably still declared below the class.

The failure behaviour has to stay as it is. With NoDevices, TooManyDevices, InvalidBlockDevice, Security or Io, the store is left exactly as it was before the call. In the implementation, `store_` is only assigned after `check_block_device` succeeds. `format_store`, `mount_store` and the rest just switch to `store_` and `opts_`.

Callers need updating. The driver reads `mgr_.store()` in `stores()` and in its snapshot calls. Tests that assigned fields have to build managers through the constructor instead, so the tool fixture needs a helper that rebuilds `mgr` with a given `bin_dir` and store. The tests should confirm three things: a failed selection keeps a previously set store such as "/dev/previous", a later successful one replaces it, and a link is recorded as the link, not as its target. The check that the result referred to the manager itself goes away.